When a connection check fails because the server cannot open the database file, the technician sees only the client's text. Usually that is a generic "I/O error". The report should carry the server's own explanation, such as "Error while trying to open file - No such file or directory", followed by a plain sentence saying what to check. That sentence should be in Portuguese and tell them to confirm that the folder is one on the server's own disk. The technician can then fix a wrong path without guessing.

Today `ConnectionProof::falhou` appends a hint only for a network failure, and only when an address is known. In that case it adds the port the server answers on. Every other client error is written exactly as the client reports it. For a wrong database folder, or a Windows-style path sent to this server, the test expects nothing more than "I/O error", which gives the technician little to act on. `FirebirdError` keeps only the first error code, so it cannot look deeper into the status vector to find the open-file failure.

I want `FirebirdError` to carry the full status. Then the advice can depend on the codes, not on matching text. I'll move the hint logic into a `conselho` helper: network failures still get the port hint, and everything else goes to a code-based advice table. In this data-driven test, three rows should expect the server's words followed by the sentence for the technician: the wrong main folder, the Windows separator, and TABDEF failing after the main database succeeded. The client-library-missing row should stay as it is. Another test that checks the wrong-folder text needs the same longer expectation.